The test driver's Base64 calls mix two jobs: "Base64EncodeText" and "Base64EncodeBytes" return an encoding and a round-trip decode together, and "Base64DecodeText" cannot be called on its own. Each call should do one thing, so a case can check encoding or decoding directly.

Today the Call dispatcher answers "Base64EncodeText" with two lines: the encoded text and the result of decoding it again with Base64DecodeText. "Base64EncodeBytes" does the same with Base64DecodeBytes, and it encodes the bytes twice to get there. Because of this, decoding text is only ever exercised on output the encoder produced. A case cannot feed malformed or hand-written Base64 to Base64DecodeText, and the round-trip line repeats what the encoding line already implies. "Base64DecodeBytes" already stands alone.

I am making each of the four calls return a single line: the encoding of text or bytes, or the decoding of the argument. Base64DecodeText gets its own call name, fed with the argument as text, which mirrors the existing "Base64DecodeBytes" branch. The cases file that uses these calls probably still expects two lines for the encode calls, so it needs a look. Round-trip checks should become separate decode cases with explicit expected output. Those cases should cover an empty input, the padding variants, and invalid input for text decoding.